Every time the program closes it rewrites the three-byte parameter file, even when the settings have not changed. When the program folder sits on a USB stick, that means a needless rewrite and its syncs at every shutdown. The file should be left alone when it already holds exactly the bytes we would write. It should still be rewritten when anything differs, including extra trailing bytes.

Right now writeParameterFile always builds the three bytes (lock, port, language) and hands them to writeFileSafely. From the test, that goes through a new file renamed over the old one, so each call creates a new inode and costs a full write plus syncs. Most runs end with the settings they started with, so nearly all of that work is wasted. The cheapest fix is to read the existing file first and skip the write when it matches byte for byte. I don't want to track a "dirty" flag in callers instead. The file on disk is the ground truth, and a compare here covers every caller at once.

The compare has to be exact. I read up to content.size()+1 bytes. If gcount isn't exactly the content size, the file is shorter or longer than expected and gets rewritten. That catches a valid prefix followed by junk. A missing or unreadable file also falls through to the write. The bytes are compared as uint8 against char cast to uint8, so values above 127 compare correctly. The test should check that the inode is unchanged on a matching write, that it changes on a real change, and that a four-byte file with the right prefix is trimmed back to three bytes.